The segregation exports (tamsel, tamsel_err, SegRank, SegPredict) keep their per-call state in namespace-scope globals. These include the mapped model, the selected-pedigree cursor, the per-member residual scales, the integration list, and the pedigree sizes and work tables of the genotype assignment. The routines they call reach that state implicitly. Each export should instead own all of its run state for the duration of the call and pass it explicitly to the likelihood, ranking, prediction and genotype-assignment routines. This makes data flow visible, removes hidden coupling between calls, and leaves nothing behind in globals when an export returns.

Today each export opens a SegrRunScope with P and N. Its header describes what it does: it runs PrepareRun, holds the integration list under AMF_Int and AMF_Net, and on destruction puts the missing code into both halves of dat for members still marked in the list. The scope owns allocation but nothing else. SegrLikelihood has the optimizer's signature of three int32 arguments, and it and its helpers read the model (segr), the pedigree selection (rs.pedigreeStart, rs.KST, rs.KSTM through SelectPedigree), rs.residualScale and the integration list from global or runstate storage. SegPredict's genotype path is worse. It calls ScanPedigreeSizes to fill the global pedigreeSizes, allocates the global mostLikely, runs MostLikelyGenotypes(mode) against those globals, and has to Free by hand before returning.

My plan is to replace the scope with a run context, SegrRun. It is still opened with Open(P, N), but it now holds the model state, a PedigreeCursor, the residual scales and the integration list. The routines take it by reference: SegrLikelihood(run), BeginSegrPass(run), RankPedigrees(run), PredictTraitValues(run) and MostLikelyGenotypes(run, tables, mode). The optimizer and the error estimator still call an objective with an int32 argument. I considered stashing a pointer to the run in rs so the old signature could stay, but that just reintroduces a global by another name. Instead, tamsel and tamsel_err pass a lambda capturing the run by reference. That only works if MaximizeLikelihood and EstimateSegrErrors accept a callable rather than a plain function pointer, and I still need to confirm and adjust those two signatures. The lambda outlives nothing, because `run` lives for the whole export call.

For the genotype path, ScanPedigreeSizes will return a PedigreeSizes value and report the widest founder/pivot count through an optional out pointer. SegPredict needs only the sizes. The MostLikelyTables become a local in SegPredict. Since MostLikelyGenotypes no longer frees anything, the local tables must release their storage on destruction. I need to check that MostLikelyTables has a destructor or uses owning containers; otherwise the early `return` from the call leaks. SegRank and SegPredict keep their order of checks: Open failure returns 1, and a missing traitMatrix returns 2 after the run is open. The destructor contract must survive the move into SegrRun: on every exit, including the traitMatrix early return, marked integration members get the missing value and the prepared run is released.

Elsewhere, every consumer of segr, SelectPedigree, FillGenotypeWeights, GenotypeMean and rs.residualScale in the segregation sources has to take the run or model explicitly. That covers Convolve and IntegratePedigree, the convolution function type, and PeelPedigree.

Tests should pin down three things. First, tamsel's log-likelihood and estimates, tamsel_err's standard errors, and SegRank/SegPredict outputs must be identical before and after the refactor, with AMF_Int and AMF_Net each exercised. Second, dat must hold missing codes for integration members after every export, including the return-2 paths. Third, SegPredict modes 1 and 2 must still return 1 when table allocation fails, and repeated calls must not accumulate state.